The tool-running test helper always writes the tool's standard output to a fixed stdout.txt in the temp folder and reads it back as text. Some tests need the output written to a file of their own choosing, for example to check a binary result. Separately, the shared temp-folder helper is being moved into a common test-support header and namespace, and this helper should use it from there.

Right now RunTool builds a shell command from PLOVER_TOOL and the quoted arguments. It redirects stdout to folder.File("stdout.txt") and stderr to folder.File("stderr.txt"), then reads both back into ToolResult. A test that wants the tool's output as a file has to copy it out of stdout.txt afterwards. Reading large or binary output into a string it never uses also wastes work. I'll add an optional stdoutPath parameter that defaults to empty. When it is set, the redirect target becomes that path and result.out stays empty. When it is empty, the behaviour is exactly as before, so existing callers need no change. Stderr still always goes to stderr.txt and is read back, which keeps error assertions working. The out-is-empty rule goes in the comment so nobody expects both.

The include moves from plover/TempFolder.h to support/Files.h. The type there lives in PloverTest, so a using-declaration for PloverTest::TempFolder keeps the signatures unchanged. The other test files are switching the same way. A test should pin down that giving a path leaves the output in that file and out empty, and that omitting it still fills out.